When the sibling's uninstall entry names a folder that is not a full path, the takeover resolves it against the setup program's current folder. It can then copy data files from, or delete, an unrelated folder. Such an entry should name no folder at all: nothing is copied or deleted, and only the uninstall key is removed.

Today MigrateSibling takes the last single-quoted argument of the UninstallString through OldFolderOf and checks only fso::FolderExists. With a relative value like "Vessmark folder" or ".", that existence check and everything after it work from the current folder, wherever the user started setup. The code copies *.mdb, *.ini and *.cop files into the target from there. It can remove that folder. It also deletes the sibling's menu and desktop shortcuts. I want the folder branch to run only when the folder is a full path: drive letter, colon, backslash, or a "\\" network prefix.

I'll guard the existing condition with that test rather than try to resolve relative paths, because a relative path carries no trustworthy anchor. Key deletion stays last and unconditional. The header comment needs "is a full path and exists". A test should chdir into scratch and try "Vessmark folder", "." and a ".." form. For each, the sibling's DATA.MDB must be untouched and must not appear in the target, the desktop shortcut must remain, and Installed() must be false afterwards. The test then restores the current directory.